The payments ficha still calls payment, dependent, alimentando, payment-type-table and return operations straight on the one big application facade. That facade now groups its work by area, with returns, deductions, tables and income each reached through their own part. The ficha, along with the other fichas and tests that touch the same operations, should go through the matching area. Nothing the user sees may change: totals, beneficiary names, the limit warnings and the saved values must all stay the same. The aim is a facade that is smaller and easier to follow.

Today TfmPagtos reaches everything through fachada() as one flat interface. The total field calls totalPago(id()). The search box reorders through alterarOrdemPagamentos. carregar fills both code combos from tiposPagamentos(). mostrarBeneficiario looks up dependentePorChave or alimentandoPorChave depending on the payment code. campoAlterado and valorPagoDigitado call atualizarPagamentos. verificarLimite gets the return through recuperarDeclaracao and dynamic_casts it to DeclaracaoCompleta. These calls mix three concerns on one object: payments and beneficiaries, a lookup table, and the return itself.

The facade is being split into areas reached through accessors: declaracoes(), deducoes(), tabelas(), and rendimentos() for the income side. Each call here therefore moves to its owning area. totalPago, alterarOrdemPagamentos, dependentePorChave, alimentandoPorChave and atualizarPagamentos go under deducoes(). tiposPagamentos goes under tabelas(). recuperarDeclaracao goes under declaracoes(). I could keep forwarding methods on IFachadaORVA so that old call sites still compile. But that keeps the wide interface alive and defeats the point, so I am changing the callers to name the area outright. Whether the old flat methods can be dropped from IFachadaORVA depends on no caller remaining, and that still needs a look across the project.

Each area is a distinct type, and calling a member through the returned reference needs the full definition. So this file needs FachadaDeclaracoes.hpp and FachadaTabelas.hpp next to the FachadaDeducoes.hpp it already pulls in. IFachadaORVA.hpp probably only forward-declares them. The same applies in every other file I touch. TfmImpPago needs the declarations header for its recuperarDeclaracao and salvarDeclaracao calls. The payments ficha test needs the declarations and deductions headers, because it calls reiniciar, listarPagamentos, listarDependentes and listarAlimentandos. The imposto-pago test calls reiniciar and recuperarDeclaracao. The test helper that builds a return directly from entities uses iniciarNovaDeclaracao, confirmarNovaDeclaracao, the RendPJ and PF-month calls, the isentos and exclusive-taxation calls and rendImpostoPago. That helper moves onto declaracoes() and rendimentos().

Behaviour must not shift, so I keep the logic around each call exactly as it is. verificarLimite still returns early when the dynamic_cast yields null, as it does for a non-complete return. mostrarBeneficiario still leaves the name empty when no dependent or alimentando matches the key, or when the code is neither kInstrucaoDependente nor kInstrucaoAlimentando. It still enables the field according to exigeBeneficiario(). Both combos in carregar still get the same table with the same widths. The longer expressions get rewrapped, and in mostrarBeneficiario the assignment goes on its own line. Those are formatting changes only.

One subtle point is the lambdas that capture this and call fachada() lazily. The total and the reordering callback look up the area on each call. As long as the accessor returns a stable reference owned by the facade, that is equivalent to before, and I will check that the accessors do not build temporaries.

For tests, the existing ficha tests are what pin this down. After the ficha is left and the store is reset, the stored payment fields must match what was typed. The cap checks must still compare limitePrevidenciaPrivada against 12% of the income and must still use limiteIncentivo. The stored valorPago must equal the rounded value typed. Dependents and alimentandos chosen in the list must link by chave. On the imposto-pago side, the complementary and foreign tax must persist. For the command-line comparison, a return built through the areas must give the same output as one typed through the fichas. If these pass unchanged in substance, the split has kept behaviour.